Error boxes and log records for a failure are each assembled by hand, and they come out differently. Some show the path the failure names, some drop it, some show the error number. The run log's box and its "=!!" record repeat that pattern by hand. Every failure should be reported in one consistent form in both the message box and the run log. Callers should keep adding their own context, and a failed log write should still name the log file.

Right now RunLog::ShowErrorAndLog builds the box from failure.message() plus the text and detail, joined with '\n'. It builds the log record separately, as "=!! " and the message, then text, detail and "!!!", each followed by kCrLf. writeOrReport catches a Failure from WriteLogRecord and shows f.message() with utf8ToWin1250(f.path) appended. Each caller elsewhere does its own variant: the generator, the exporters and the viewer's search and save. The viewer's save even spells out f.number and f.description itself. Because the layout is copied in so many places it drifts, and the path is converted or left out at random.

I'll put the formatting in one shared texttools helper. The box text takes the failure and optional extra context, and the log text takes the failure, stage and detail. Callers then stop deciding how a Failure looks. For writeOrReport, WriteLogRecord names the log in every Failure it throws, so the box can rely on the failure's own path. I'll note that in a comment. The other callers move to the same helpers. A test should check that the box and log text hold the message, the context in order and the path. It should also check that the log record keeps its opening and closing markers, probably still "=!! " and "!!!" with CRLF line ends.